The directory import tool keeps its own private list of the seven TSV column positions (number, subscriber, city, street, house, corpus, flat) and its own count of them. Other code in the project probably also needs to know the layout of a phone record's fields. With two independent definitions, a change to the column order or count in one place can silently drift from the other. The import should rely on the project's single shared description of the phone record's columns so the layout is defined once. Import behaviour and error messages should stay unchanged.

Today the importer declares an anonymous-namespace enum Column, running from NumberColumn to FlatColumn, plus a ColumnCount of 7. It splits each line with SplitFields, checks that the field count equals ColumnCount, and indexes fields by those enum values to build a TDirectoryLine: number, subscriber, city and street names through the name numbering, house, corpus and flat. The problem is not in the parsing. The column layout lives only in this file, while the project now has a shared phone-field description under data. Keeping a second copy invites mismatch.

I will include data/PhoneFields.h and switch to its column identifiers: colPhone, colOwner, colCity, colStreet, colHouse, colCorpus and colFlat, with PhoneColumnCount as the count. Then I will delete the local enum and constant. I cast PhoneColumnCount to size_t for the comparison with fields.size(), because it is probably an enumerator or signed constant, and mixing signed and unsigned there would warn. I could keep the local enum and add a static_assert that it matches the shared one, but that still leaves two definitions, so direct use is cleaner. The error text still says "expected 7 tab-separated fields". I leave it literal so the message stays byte-identical, though that means it will not follow the shared count if the count ever changes.

I still need to confirm that the shared header orders the columns exactly phone, owner, city, street, house, corpus, flat, and that the count there is 7. If either differs, import silently changes meaning. A test should run a known TSV line through import and check every field lands in the right slot. It should also check that a line with 6 or 8 fields still fails with the same message.